A parameter display (CParamDisplay, and so COptionMenu built on it) ignores a background bitmap given in the UI description. It keeps drawing its back colour and frame, so a designer cannot give a display or the voicing menu a drawn face, and the editor art cannot hold the menu's look. In the official VSTGUI, a display's bitmap is its whole face: no back colour under it and no frame over it. We want the same here, so that both UI libraries show the same pixels. We also want a bitmap test that proves this at 1x.

CParamDisplay::drawBack sets aliasing and then, unless the display is transparent, fills backColor and goes on to the frame. Nothing in it looks at the background bitmap that the description's "bitmap" attribute sets. A display with bitmap="switch" therefore shows its back colour and frame and never the image. The official library treats the bitmap as the entire face, so our output differs from it. The voicing menu cannot move its look into editor art until this is fixed.

The smallest fix is at the top of drawBack. If getDrawBackground() returns a bitmap, I draw it across getViewSize() and return at once, so neither the fill nor the frame runs. I prefer this to drawing the bitmap and then drawing the frame over it, because a frame on top is exactly the mismatch I want gone. The file needs the cbitmap header for this. The text is drawn elsewhere in draw(), so it should still appear over the face, though I should check that draw() keeps going after drawBack. Transparency loses its effect whenever a bitmap is set, which matches "the bitmap is the face".

With this in place, COptionMenu::draw no longer needs its own downward arrow. The arrow, panel colour and edge can move into the art tool's menu face, so the arrow-drawing code and its width constant can go. The description will probably need to point the menu at that bitmap, and I still need to check that separately.

For the test, I add a fourth view to the bitmap fixture at origin 30,0: a CParamDisplay using the two-frame switch bitmap, with a blue back colour and a white frame so that either would show if drawn. The template and the offscreen image widen from 30 to 40. The test reads the top-left corner (30,0), where a frame would draw; an inner pixel (31,1), where the back colour would show; and the far corner (39,9). Each must equal the switch's first frame colour. The view is ten pixels tall and the bitmap holds two frames, so the scaled draw could show both halves. Since the test expects kFrames1x[0] even at row 9, I should check how the bitmap draw maps the rect before trusting that last assertion.